The main window forgets everything when it closes. Each run starts with the same scene toggles and the same recording output values, and the same anti-aliasing, label size and status bar. The window has its default size and dock layout again. Every file dialog opens in the working folder, or in whatever folder was used last in that run for any kind of file. Users want their choices kept between runs, with pictures, data files, recordings and opened point sets each remembering their own folder. They also want a way to put everything back to how it starts.

Right now the window holds one `m_saveFolder`. `AskSaveFileName` and the point-set open dialog both pass it to `SafeStartFolder`, and `SavedInto` updates it after a save. Opening a point set overwrites it as well. So a picture save and a data-file save share one folder, and it dies with the process. The scene starts from a literal with ball, auto-rotate and coloured lines off. The recording dialog gets only `ShowContent(m_scene)`, so its output values reset every time it opens. Nothing is persisted.

I want one value type, `TStoredSettings`, in its own header. It holds the kept part of the scene, the recording output, anti-aliasing, large labels, status-bar visibility and one folder per `TFolderKind`. It needs equality, so I can skip writing when nothing changed. The window collects it in `KeptSettings` and applies it in `ApplySettings`. `StoreSettings` writes only when the value differs from `m_writtenSettings`. If the write fails I still record it as written, so the failure is reported once and the next change retries.

For folders, I replace the single string with an array indexed by kind plus `m_lastFolder`. A dialog tries its own kind's folder first, then the last folder used in this run, then the working folder. That keeps today's convenience without mixing kinds across runs. `SavedInto` becomes `RememberFolder(kind, file)`, and every caller passes its kind. The recording save also calls `StoreSettings`, since that is a natural point where the kept state changes. `aGIFExecute` needs to show `m_recordingOutput` and store the confirmed settings back into it.

Persistence is opt-in through `KeepSettingsIn(fileName)`. Tests and any window never given a file keep nothing, so they stay deterministic. It must be called before `show()`, because it restores the frame and docks and I don't want a visible jump. "Reset settings" applies a default `TStoredSettings` and clears `m_lastFolder`. It leaves full screen or maximised, then restores the size and dock state captured at construction in `m_startSize` and `m_startDockState`. It empties the file, and afterwards treats the defaults as written, so nothing is written until a real change. The startup scene moves to a shared `kWindowStartScene`, so the default settings and the window agree.

Edge cases: applying coloured lines before any trajectory exists must not recolour an empty point set, so I guard on `FPointSet.Vectors` being non-empty. A remembered folder that has since disappeared, or points at pseudo-files, should still fall through safely. That is probably what `SafeStartFolder` does with a list of candidates, but its new signature still needs a look. Tests should pin down several things:
- a window without a file never writes anything;
- settings written in one window come back in a new one;
- each dialog kind opens in its own remembered folder, and falls back to the last folder of this run;
- a failed save does not move the folder;
- reset restores the defaults and leaves an empty file that is not rewritten until something changes.